The bike catalogue's data types are declared in this shared header next to the catalogue functions: the wheel, constants, rider-contact and rider-limb structs, the per-model file enum, and the size constants. The simulation reads every one of them, so the simulation has to depend on this header just to get its own input types. The wanted outcome is that these types live with the simulation that reads them, and that existing code which names them unqualified through this header keeps compiling with no change in layout or meaning.

Right now this header has a catalogue section whose only real job is to expose `bike_catalogue()` and `kCatalogueSize`. It also defines every type the catalogue data is written in: `WheelInfo`, the 180-float `BikeConstants`, the 31-float `RiderContacts`, `RiderInfo`, the `BikeFile` enum of data files ending in `kBikeFiles`, and `BikeInfo`, which bundles them with a name, class and file names. The constants `kTorquePoints`, `kMaxGears` and `kTorqueRpmStep` sit beside them. The comment on body coordinates and units (feet, slugs, lbf, radians, forward as -z) explains how the simulation reads the numbers, not how the catalogue is listed.

That is the problem. Bike construction and the bike step are the real users of these types, and they live in the simulation. If the simulation wants its own header to be self-contained, it cannot keep reaching back into this general header for its input structs. I'm moving the whole block into the `sim` namespace in sim.h and leaving a one-line pointer comment here. The units comment should go with the types, since it describes what the simulation expects.

I could move everything and fix every use to `sim::BikeInfo` and so on. I'd rather leave this header with `using` declarations for each type and constant, plus `using enum sim::BikeFile`, so catalogue.cpp, catalogue_data.cpp and any renderer or menu code that writes `kFrameModel` or `BikeConstants` unqualified keep compiling unchanged. That keeps the move to one header and avoids touching 45 models' worth of data initialisers. `using enum` needs C++20; the project probably already builds that way, but I need to check the compiler flags. `kCatalogueSize` stays here, because it belongs to the catalogue and not to the simulation.

Edge cases. The two `static_assert`s on `sizeof(BikeConstants)` and `sizeof(RiderContacts)` must move with the structs, unchanged, since anything that treats the constants as a flat float array relies on them. Field order must stay exactly the same, because the catalogue data is probably written as positional aggregate initialisers, and reordering would shift values silently. `RiderInfo` is held by pointer in `BikeInfo`, so the shared rider record keeps working as long as the type is the same. Also, this header must now include sim.h, or at least come after it, and sim.h must not include this header back, or I get a cycle. I need to check what sim.h currently pulls in.

Other work follows. sim.h gets the namespace block with the structs, enum, constants and the units comment. Code inside `sim` that used these names unqualified through this header now finds them directly. Any forward declarations of `BikeInfo` elsewhere at global scope would clash with the using-declaration and need to go. I should grep for `struct BikeInfo;` and similar.

For tests, the existing `static_assert`s pin the layout at compile time. Beyond that, a build of every file that includes this header proves the names still resolve unqualified. A quick check that `bike_catalogue()` still returns 45 entries followed by nullptr, with an unchanged name and class for the first and last model, confirms the data came through the move intact.